Passing a gene id, study name or universe id that is not a str, or that holds a lone surrogate, fails with an unhelpful argument-mismatch error that does not say which item is at fault. Callers need a clear ValueError that names the bad item and its position.

Today the entry points take their lists as std::vector<std::string>, and pybind11 converts them. When one element is not a str or cannot be encoded as UTF-8, that conversion probably fails quietly and the call ends in a generic overload mismatch, with no hint which list or element is bad. I want to convert each list by hand. I walk a py::list and use PyUnicode_AsUTF8AndSize on each str item. On failure I clear the Python error and throw py::value_error with a caller-chosen label, the 1-based position and the item's repr. Keeping the size keeps embedded NULs and empty strings intact. The helper needs the GIL, so it must run before any threaded work.

This means RunLists, RunTable and the options builder take py::list instead of vectors. PyOptions gives way to a MakeOptions that converts universe_ids. The study-id label also names the study. The module bindings probably need a look to match the new signatures. Tests should check that a lone surrogate and a non-str item in each list raise ValueError with the right label and position, and that a string with an embedded NUL round-trips unchanged.